Two of the decoder-thread tests repeat the same setup word for word. Each one ensures GStreamer is initialised, creates a playbin and an avdec_h264 decoder, skips when either plugin is missing, and bounds the playbin's decoder threads. The copying makes the tests harder to read and maintain. If the setup ever needs to change, both copies have to be edited the same way, and it is easy to miss one. I want both tests to share one setup, with the same behaviour as now, including the skip when the plugins are absent.

At present, EveryDecoderThePlaybinSetsUpIsBounded and TheStreamsPictureChoosesTheThreadsKindBeforeTheDecoderOpens are plain TEST cases in the DecoderThreads suite. Each starts with the same six lines. It asserts engine::EnsureGStreamer(), builds a playbin and an avdec_h264 element through engine::MakeElement, calls GTEST_SKIP if either is null, and then calls engine::BoundDecoderThreads on the playbin. Only after that do the two tests differ. The first zeroes max-threads and emits element-setup to check the bound. The second emits element-setup and then works on the decoder's sink pad to check caps handling.

The natural gtest tool here is a fixture. I'll add a small ::testing::Test subclass whose SetUp does exactly that sequence and keeps playbin and decoder as engine::ElementRef members. Then I'll turn the two tests into TEST_F cases against it. Their bodies keep working on playbin.get() and decoder.get() unchanged. ASSERT_TRUE and GTEST_SKIP both work inside SetUp: a fatal failure or skip there stops the test body from running, so the skip still applies. A helper function returning a pair would also remove the copying, but it could not skip or assert on the caller's behalf, so it would push the guard back into every test.

One consequence is that these two tests move from the DecoderThreads suite into a suite named after the fixture, which changes their full names. Any filters or scripts that select them by name probably need a look. The other DecoderThreads tests, such as BoundedByTwoAndByTheDecodersOwnChoice and SlicesOnlyUpTo1080pAt30FramesASecond, don't touch a playbin and stay plain TESTs. No new test is needed, since the two existing ones are the check. They should still pass where the plugins are installed and still report skipped where they are not. The members are destroyed with the fixture, so element lifetime ends at the same point as the old locals did.